The import tests write a lesson file holding one single entry and drive the import dialog through a helper kept private to the remembered-options tests. Imports are about to be checked before they are taken in, so a one-entry file may no longer count as a playable material and these tests would fail for the wrong reason. Other window tests also need to pick a file through the real dialog. The tests should import realistic lessons with enough good entries, written as GBK where the program expects GBK, and every test should drive the dialog the same way.

Today the test that checks where the import dialog opens writes Lesson1.txt as one hand-written GBK byte line holding a single entry. It then calls a file-local importThroughDialog(ProgramWindow&, QString). That helper starts a 20 ms QTimer that looks for a visible QFileDialog among the top-level widgets and notes the folder it shows. It then types the file's whole path into the fileNameEdit box and accepts, or rejects when the file is empty or kDialogPatienceMs (10000) has passed. Because the dialog reads its folder on a thread of its own, the pick is retried until it is taken. The keyboard-machine test does something similar with raw UTF-8 bytes for one word.

The trouble is the sample content. The material checker counts legal entries, and the check command's older output shows a material with fewer than 5 legal entries cannot start a match. If import now runs that check, a one-entry lesson will probably be refused. Then currentText() never ends with "Lesson1", and the test fails on something it does not mean to test. The five-word sample already exists as kFiveWords inside the check command's tests. I'll move it to a shared material-lines header so the app tests and the checker tests use the same text. For this test I write it through utf8ToGbk, so the file is real GBK with CR LF line ends, the form that is kept as it is.

The dialog helper has the same problem of being stuck in one file. Other tests that drive the real dialog would have to copy the timer-and-poll logic, patience limit included. Putting it on ProgramWindow as a member, importThroughDialog(file), keeps one copy next to the widget<QPushButton>(Control::按钮_选择) access it already needs. I keep it a blocking call around the button click with the timer running, rather than calling importChosen directly. The point of this test is the folder the real dialog shows, and importChosen skips the dialog altogether.

The edge cases stay as they are. An empty file name means cancel, which lets the test read the shown folder without importing. The patience limit turns a dialog that never takes the pick into a failure, not a hang. After the source folder is removed, the dialog must fall back to home. HOME is swapped for a temporary folder and restored at the end. The keyboard-machine test changes its sample to kFiveWords too, still plain UTF-8, because it only asserts that the import is listed and selected. Whether the check accepts UTF-8 by converting it still needs a look in the import code.

The test should pin three things. The first dialog opens at home. After an import it opens in the lesson's folder. Once that folder is gone it falls back to home. The imported material must also show up as Lesson1 in the materials box, which now also shows that a realistic GBK lesson passes the check.